The instrument's LAN interface runs only the SCPI raw socket server and the prompt session server today. It has no UDP discovery and configuration service. Nobody on the network can find the instrument or push a new network configuration to it that way, and GetState always reports no LAN state bits. The LAN interface should run that service alongside the TCP servers, starting and stopping it with them. It should report the service's state bits, and it should restart the LAN when a new network configuration arrives. Without this, discovery tools and remote reconfiguration do not work.

At present CLxiIntf owns two CTcpipServer instances, m_raw and m_prompt. startServers builds both, and stopServers moves them out, closes them and resets them. SignalTimeToExit reaches only those two. GetState returns 0 unconditionally, and its comment already notes that the LAN state bits come from the UDP service, so there are none while no such service exists. The missing piece is that the interface never creates a CUdpServer.

I want to fold the UDP service into the lifecycle the TCP servers already use, not give it a separate one. It becomes a third owned pointer, m_udp, built in startServers from the interface name, config.udpPort, bindAddress, manager and the seams' netIf. Every check that means "any server running" then has to include it: the early stopServers call in startServers, the guard in stopServers, and SignalTimeToExit. Teardown stays in the same order, moving the pointer out before Close so that GetState cannot reach a half-closed object. If Init on the UDP server fails, I log a warning and return -1 like any other start failure, but I keep the TCP servers running. The header also needs the include, the member, and an accessor for tests.

GetState is where the behaviour lives. When the UDP state carries IFC_RECV_NETCONFIG, I restart the LAN with Close then Init. Init rebuilds m_udp, so I re-read the pointer before calling GetHWaddr on it. I then clear m_stopAllTcp and return 0 so that the stale bit is not passed on. Otherwise, if m_stopAllTcp is set, I consume it atomically with exchange(false) and add IFC_STOP_ALL_TCPIP_CLIENTS to the result. That way a stop request goes out once and does not repeat on every poll. Restarting from inside GetState is heavy work, but the interface manager's polling is the only place the LAN gets a turn, so that is where it has to happen.

Tests have to stay off real ports. The existing fixtures should set udpPort to 0, including the fall-back instance that is built from a default Config with a failing netIf. Tests should pin down several things. A UDP server exists after startServers and is null after stopServers. GetState passes through the UDP state bits. A netconfig bit leads to a fresh server and a result of 0. The stop-all-clients bit is reported exactly once.